The acknowledgement for saving the "other" settings (0x84) is currently dropped, so the page never shows what the indicator now holds after that save. Every acknowledgement of a command that changes something should be handled in the same way. Whether the configuration is read back afterwards should depend on the command that was acknowledged.

Today IndicatorLink::dispatch switches on two acknowledgement kinds. AckWithConfigRequest covers 0x81–0x83 and 0x92: it passes the raw code byte to the observer and calls requestConfiguration. AckMinMaxReset (0x91) only passes the code along. ClassifyReport sends 0x84 to Ignored, so that save is never acknowledged and never read back. The cause is that the report kind itself carries the follow-up action. Adding a third kind for 0x84 would repeat the same mistake.

Instead I merge these into a single Acknowledgement kind and move the per-command behaviour into a lookup. FindAckResponse gives an AckResponse whose requestsConfiguration flag decides whether to read the configuration back. If it returns null, for example because a code is classified but missing from the lookup, dispatch does nothing, so nothing is dereferenced blindly. The observer interface now takes the AckResponse, which means TForm1's acknowledgementReceived override changes too. ProfileWriter moves to DecodeAcknowledgement, and the model tests expect the new kind. The ClassifyReport test should pin down that 0x81–0x84, 0x91 and 0x92 all classify as Acknowledgement whatever bytes follow. It should also check that DecodeAcknowledgement returns exactly that code, and nullopt for other codes and for an empty report.